The fuzz target for the Photo Database only drives the full-size lookup indirectly. It builds a whole TiPhone device object, copies the parsed lists into it, and calls ReadImageDetailByIDAndMode with IDs and legacy mode numbers. That couples the fuzzer to device state and to an ID lookup that falls back to the first record. The target should exercise the parser and the full-size locator directly on the raw bytes. It should also check that the parsed model stays internally consistent, so that fuzzing reaches the code that does the actual work.

Today the target fills a PhotoDatabaseContent through an out-parameter form of PhotoDatabaseParser::parse. It aborts if the ID and position lists differ in length, or if the album and album-item lists differ. It then puts the bytes and lists into a TiPhone, and for up to 16 IDs plus "4294967295" it calls ReadImageDetailByIDAndMode in modes 987, 3, 2 and 1. The parser now returns its content by value and carries a recordById map. TiPhone now answers lookups through recordPosition, which gives nothing for an unknown ID instead of the first record, so the old fallback path the fuzzer leaned on is gone. Going through TiPhone would only test plumbing. I'll call locatePicture(bytes, record, wanted) directly, the way the neighbouring test and fuzzer do, and include PhotoLocator.h instead of TiPhone.h.

I'll take up to 16 record positions from recordById.values(). For coverage off the index I'll also add size/2, a position no index would give, so the locator must cope with an offset that lands anywhere. Each record is tried with the wanted values 1000, 16, 15 and 14. I'll add an invariant: recordById can never hold more entries than imageIds, because duplicates map to the first one. The output is ignored, since the fuzzer is only after crashes or aborts. The map's contents (first of duplicates, nothing for an unknown ID) are pinned down in the unit test instead.